In disk mode, every get from Python gives up the interpreter lock, even when the core answers without touching the disk, such as a key the filter rules out. The lock should be released only when a get actually reads the database, so cheap misses stay cheap.

Today the binding wraps every disk-mode `e.get(key)` in `without_gil`. That pays a release and a re-acquire on every call. Only the binding knows about the interpreter lock, but only the core knows whether a get reaches RocksDB. So I have the core signal that moment. `DiskStorage::get` calls `about_to_block()` right before `db_->Get`. That call comes after the `data_ == nullptr` check, so a closed tree returns its failure without a release. On the binding side, a hint object installed for the length of the call saves the thread state on the first signal, ignores any later ones, and restores it in its destructor after the core returns. The hint has to be `noexcept` and must not touch Python objects.

One thing needs a look. The signal now fires after `tree_mu_` is taken in shared mode. A get waiting on that lock therefore still holds the interpreter lock, so I need to confirm that no holder of `tree_mu_` ever waits for the interpreter lock. Tests should show that a filtered-out key returns without a release, that a real read lets other Python threads run, and that the lock is held again once the get returns, whether it succeeds or fails.